Writing start tags costs more than it should. When an attribute value contains a character that needs escaping, the whole value goes through the slower escaping formatter, including the plain units before that character. The opening '<' and the element name also go through two separate markup calls. Start-tag output should get faster while producing exactly the same bytes.

In writeStartTag, when the attributes are the writer's own list, the code walks the spelled-out ' name="value"' markup. For each value flagged by valueNeedsEscapes it pushes the markup up to the value's start into the run, then passes the whole value to putEscapedValue. The units before the first escaped character come out the same either way, so routing them through the formatter wastes time. I am having the attribute list record, per slot, how many plain units precede the first escaped character. valueNeedsEscapes then means that count differs from the value length, and a new plainLength(i) exposes the count. The writer extends the run through value start plus plainLength and hands only the tail to putEscapedValue. nFrom still advances past the whole value, so the closing quote and what follows stay in the markup. The comment on putEscapedValue needs updating to say only the tail goes to the formatter.

For the tag opening I write '<' and the name straight into m_pMarkup when name.size() + 1 fits in kMarkupRun - m_nMarkup. Otherwise I fall back to the two putMarkup calls, so long names still work. Tests should compare output byte for byte against the current writer. Cover a value whose escape sits at index 0, one with it in the middle, one with it at the last unit, several escaped attributes in one tag, and an element name that fills or overflows the markup run.